Keys that send a multi-byte sequence, such as the arrows, Home, End or the function keys, are misread when their bytes reach the program in more than one piece, which can happen over a slow or remote connection. Instead of the key, the program then sees an Esc, or loses the key, and the leftover bytes may arrive as ordinary typed characters. A sequence that comes in pieces should still be taken as its key. A lone Esc should still count as the Esc key without a noticeable delay, and Alt with a key should still be ignored.

Today keys_setup calls set_escdelay(escape_wait_ms), which is 25 ms, so ncurses waits that long after an Esc for the rest of a sequence. When ncurses hands back a bare Esc, after_escape makes one non-blocking read. If nothing is there, or only a resize, it queues the Esc key. A second Esc gives one Esc key and is pushed back to be read again. After '[' it skips up to longest_unknown_sequence bytes, stopping at a final byte. After 'O' it drops one more byte. Anything else is taken as Alt with a key and dropped.

That works only when the whole sequence is already waiting. If the bytes are split across writes and the gap is longer than the escape delay, ncurses gives up and returns the Esc. The non-blocking read then either finds nothing, so a spurious Esc key is queued and "[A" follows as typed characters, or it finds only part of the sequence. In the second case the skipping loop meets InputNone and stops, and the tail turns up later as characters. Even when the skipper works, it throws the key away, because it never works out which key the bytes named.

I could raise the escape delay, but that slows down every real Esc press and still fails on a longer gap. So I set ncurses' delay to 0, which means it only recognises sequences that arrive whole. The waiting for the rest of a split sequence then moves into after_escape. That logic goes in its own small unit, escape_sequence.h, and after_escape reads the time from a clock in frame_clock.h. It decides when the sequence goes on, when the Esc was a lone Esc, when the sequence is complete, and when the bytes should be dropped. Because it takes the time as a parameter, it can be tested without a terminal. In after_escape, the first look takes only what came with the Esc, using a timeout of 0. Later looks wait for whatever escape_wait_left reports. A new helper, next_input_within, turns nanoseconds into milliseconds, rounding up, so a small wait that is left over does not become a zero, non-blocking wtimeout. When a sequence is complete, I look it up with key_defined. The other common forms are defined in keys_setup, so I expect those to resolve as well, though that is worth confirming. The key code is then mapped through keystroke_from_key_code.

Several edge cases need care. A resize in the middle of a sequence must not cut it off. I note it, keep reading, and return true at the end. A whole key that ncurses decoded can follow the Esc. If it came in the first look and the Esc stands alone, it is Alt with that key and is dropped. If it came later, it follows a real Esc key, so I queue Esc and then the key. If it came after part of a sequence, it cuts that sequence off and only the key is queued. When the state machine calls the Esc lone, a character that ended it is pushed back with unget_wch. That covers Esc pressed twice. Unknown sequences and Alt with a character fall through and are dropped.

Other parts have to change with this. The helper next_input(false) is no longer used on this path. The constants escape_wait_ms and longest_unknown_sequence go away, and their roles move into escape_sequence.h. keystroke_from_key_code and key_defined must be reachable from after_escape, which probably needs a look at the order they are declared in.

Tests should drive escape_next with times I choose. They should check that a sequence split into pieces within the wait completes and gives the right key, and that an Esc followed by silence past the wait is a lone Esc. Esc Esc should give one Esc and leave the second to be read anew. An unknown CSI sequence should be dropped whole, Alt with a letter should be dropped, and a sequence that stalls part way should be dropped rather than leaking characters.